When the books live on a server, asking for a backup from the command line fails on a seat's PC. That PC has no data folder of its own, so the backup stops with "没有找到账本（data 文件夹）" and never copies the server's books. The backup should work from such a seat: it should produce the seven backup files from the server's books and report success.

Today `backupNow` first checks whether the program folder has a `data` directory and gives up with the data-folder message when it does not. That check is right for books kept on this PC. A seat pointed at a server has no `data/` at all, because its books come from the server address in its settings. So the guard rejects a setup that should work. My fix is to read `serverSettings(programFolder).address` and skip the folder check when an address is set. I keep the check as it is for local books. I won't drop the check altogether, because without it a local install with a missing data folder would get a vaguer error later from the store. Whether the copying that follows already reads from the store rather than from the files still needs a look.

The test in this file, `ABackupNowOfTheServersBooks`, covers the case. It makes fresh books on a test server, then runs `--folder` with an empty temporary directory together with `--server` and `--backup-now`. It expects exit code 0 and "备份成功" in the output. It also expects exactly one folder under `beifen`, holding seven `*.mdb` files. The empty folder makes sure nothing local is read.